The latency benchmark for the launcher panel gives up on a whole run whenever one press of the hot key brings up no panel. This happens now and then. When it does, the benchmark sits out the full long wait and then reports failure, even though pressing the key again would usually work. The benchmark should get through these occasional missed showings by trying again a few times. Showings that needed a retry must not count toward the timings, and the report should say how often a retry was needed, so that flakiness stays visible.

Today `Bench::show` presses Alt+Space once and records the start time. It then calls `poll` with its default gap and the default `kPatience` of 20 s, waiting until a window other than `main_` appears that is painted, focused and has no first row left over. If that never happens, `show` returns `std::nullopt` and the caller probably treats the round as broken. The timing is pushed onto `figures.values` only on success. So one missed keypress costs 20 seconds and loses the run.

The cause lies outside the benchmark. Sometimes the hot key produces no panel, or a panel that never reaches the ready state. The sensible reaction is to press again rather than wait longer, and that needs a shorter wait for each attempt. I'll let `poll` take a patience argument that defaults to `kPatience`, so `hide` and the other callers keep their current behaviour. `show` will then loop up to `kShowAttempts` (3) times, each attempt waiting `kShowPatience` (3 s). I could have made `show` retry with the full 20 s wait, but that makes a flaky run slow for no gain. I could also have dropped the patience for every poll, but that would hurt the typing and settle waits, which legitimately take longer.

Only a first-attempt success is timed. A retried showing includes the failed attempt's wait plus a second press, so its number means nothing next to the others. Leaving it out skews the sample a little toward clean showings, so I'll count the misses in a new `retried` field on `Figures`. `print` will report that count, along with the per-attempt wait in seconds, whenever it is non-zero. The count goes up once per failed attempt, not once per showing, so a showing that needed two extra presses adds two.

There is an edge case around a failed attempt. The panel may have been mapped but never became ready, for example unfocused or with stale rows. The hot key toggles the panel, so pressing it again would hide it instead of showing it. In that case I press the key once to hide it and wait, with the short patience, for it to drop out of the shown list, before the next attempt. If `panel` is still 0, meaning no window ever showed, I just press again. Checking whether a window is shown happens in two places now, in this recovery step and in `hide`. So I'll pull it into a private `mapped(Window)` helper that does the `find` over `screen_.shown()`, and `hide` uses it with its unchanged default wait.

If all three attempts fail, `show` still returns `std::nullopt`, so callers need no change. I should still look at where `Figures` is built and printed, to make sure the new field starts at zero for each measured quantity and isn't shared between figures unintentionally. The `poll` lambda captures `panel` by reference, and `panel` is reset at the top of every attempt, so an attempt can't see a stale window from the one before it.

To check the change, I'd want to see three things. A normal run should record exactly one value per showing and print no retry line. A run where the first press is swallowed should record no value for that showing, raise `retried` by one, and still return the panel. A panel left mapped but not ready should be hidden by the extra press before the retry, so the retry does not close it instead.